Exports do not fail or size things consistently. When a raster export fails, the message only guesses the reason by trying to create the file again, so a real write error can be reported as "could not be encoded". A PDF's page probably does not match the picture when its size in points is not a whole number. Metafiles draw a fill and the outline of the same shape as two separate shapes, unlike SVG and PDF. Every format should replace the target only once it is complete, report the actual reason for a failure, and produce a page or frame that exactly fits the picture.

Today each export path handles its file its own way. SVG and PDF go through WriteThroughSaveFile, which wraps a QSaveFile and reports failures through FailToWrite. Text goes through WriteFileSafely, which builds its own "Cannot create" and "Cannot write" messages. The metafile recorder opens its own QSaveFile. Raster goes through geometry::SaveImageWithEncoder, which returns only a bool. To explain a raster failure, RasterFailureReason opens a QSaveFile probe and, if that succeeds, assumes the encoder was at fault. That guess is wrong whenever the real failure happened during the write or the commit.

I want one writer in an output module. It streams to a temporary file, keeps the first reason it is given, and replaces the target only on Commit. Its counterpart WriteFile does the same for a ready-made byte array and takes a QString* error. The encoders, the GIF writer, the metafile recorder and the document I/O all report through that error string, so the export layer just rethrows the message as TExportError through a small Fail helper. I considered keeping the probe and only improving its wording. I dropped that because the probe cannot see a failed write or commit, and only the code doing the writing knows why it failed. The messages from Refuse and WriteGif already carry the quoted file name, so Fail must not wrap them again. FailToWrite stays in use only for an unknown format index. WriteFileSafely becomes WriteDocumentFile in the other file, and its callers probably need a look.

For SVG, a failed write has probably already handed the file the system's reason. The writer's own ErrorString therefore goes to file.Fail, which I expect to keep the earlier reason rather than overwrite it. For GIF, I stop giving giflib a raw descriptor and use EGifOpen with a callback that writes into the writer. A short write then fails that write, and giflib no longer owns and closes the handle. A failure inside giflib or at close is recorded as an encoding failure unless the writer already holds a reason.

PDF needs more care. QPdfWriter does not seem to honour a page of fractional points exactly. I put a device between it and the file that fixes the page box to the exact point size and ask it, through WriterPageSize, what size to give the writer. The QPdfWriter must be destroyed, and so have flushed, before exactPage.Finish() runs, so it lives in its own scope. The shape-merging device moves to vector_device and now takes the device size, because the merging device sits on a painter rather than on the paint device itself. That is why DrawVectorPicture gets an overload taking a QPainter and a QSize: it probably lets a printer path place the picture with its own transform. The metafile path also draws through a TShapeMergingDevice (built from the painter alone), so a fill and the outline of the same shape become one shape there as well.

Several edge cases need handling. An empty or too-large GIF is refused before any file is created, as is a missing or uninstalled encoder. A Qt encoder that fails encodes into memory first, so no file appears and the message uses writer.errorString(). A metafile too large to finish still reports its own text.

Tests should cover these points. Exporting into an unwritable directory must give the system's reason for every format and leave any existing target untouched. An encoder failure must leave no file behind. A PDF of a picture whose size gives fractional points must have a page box equal to those points. An EMF shape drawn with both fill and stroke must come out as a single merged shape.